The notification tests run against a private dbus-daemon, but that daemon is started with the normal session configuration. On a machine where a notification daemon is installed, the bus can launch that real daemon on demand. It can then claim the notifications name or answer calls in place of the test's fake, and it may pop up real notifications. The tests should only ever talk to their own fake service, whatever is installed on the machine.

Today PrivateBus finds dbus-daemon on the path and starts it with --session, --nofork, --nopidfile and --print-address=1, then reads the bus address from the first line of output. The --session switch loads the system's standard session configuration. That configuration probably lists the usual service folders, so any .service file for org.freedesktop.Notifications on the host can be activated when a message targets that name. That is why the tests depend on the environment.

I plan to write a minimal busconfig of our own into a QTemporaryDir and pass it with --config-file. It gives the session type, listens on a unix tmpdir socket, and holds a default policy that allows sending, eavesdropping and owning any name. It lists no servicedir entries, so nothing can be activated. I considered keeping --session and trying to override things around it, but a config that simply has no service folders is the direct fix. The temporary dir has to be a member declared before process_, so the file lives as long as the daemon. If the folder is invalid or the file cannot be opened, the constructor returns early with an empty address, just as it already does when dbus-daemon is missing. Callers that check for an empty Address() should therefore still skip cleanly; that handling needs a look.

A test should pin down that a call to the notifications name on the private bus reaches only the fake object, or fails when no fake is registered, and never starts a real daemon.